Malformed bytes in GBK and UTF-8 text decode differently depending on the platform. The Windows build uses its own converters and ICU-based builds use theirs. A stray GBK lead byte before a quote can swallow the quote on one platform and keep it on another. Broken UTF-8 can give a different number of replacement characters. Charset-labelled pages that go through CharsetToGbk inherit the same split. The malformed-bytes test even skips itself on Windows for this reason. Decoding should give identical output on every platform, so that parsed pages and their tests agree everywhere.

Today the file pulls AppendDecoded and AppendEncoded straight from codepage_backend, so every code page, UTF-8 and 936 included, goes through whatever converter the platform supplies. CharsetToGbk hands the page's charset label to codepage_backend::AppendDecodedCharset, which means a page labelled "utf-8" or "gbk" also decodes however the backend likes. With malformed input that choice shows. ICU re-reads a bad second byte on its own, so a quote after a stray lead byte stays a quote. MultiByteToWideChar pairs the bytes and yields "?".

I'll switch the using-declarations to codepage_rules, which now carries the shared rules. UTF-8 goes through the shared utf8_codec, code page 936 through a pair rule applied before the backend, and other code pages fall through to the platform. The remaining gap is CharsetToGbk. Instead of teaching the backend's charset dispatch about this, I'll check here first. If the label is one of "utf-8", "utf8" or "unicode-1-1-utf-8", or is "gbk", compared case-insensitively, I decode through the shared AppendDecoded with kUtf8CodePage or kGbkCodePage. Any other label still goes to codepage_backend::AppendDecodedCharset. That keeps the backend's wider label table for the charsets nobody shares. The comparison lowercases each input byte through unsigned char, so high bytes in a label don't trip tolower. Labels with surrounding whitespace or aliases like "gb2312" still reach the backend, and whether those need the shared path is worth a look later.

The test should drop its Windows skip and pin GBK cases: a lead byte before a digit, before a quote, before DEL or FF, and a lone trailing lead byte. It should also pin UTF-8 cases that check one U+FFFD per maximal broken part without losing the valid character after it. A CharsetToGbk case with a mixed-case "UTF-8" label would cover the new dispatch.